Two comments in the reader class header describe the deferred search in ways that read differently, and one says "looked for again", which hints at a retry the code may not do. Both should speak plainly of the same quiet-time search so readers are not misled.

The comment on `start` says a package that leaves the details' place while checked "is looked for again once the stream is quiet". The comment on the `mayDefer` member says the package is "left to the search once the stream is quiet". These are two phrasings for what is probably one mechanism. "Looked for again" suggests this class repeats the look-up itself. More likely it just leaves the package unresolved, and a separate search that runs once the stream is quiet picks it up. I still need to confirm that against the code that handles `seenAt` and the deferral.

I'll reword both comments so they name the same thing, the quiet-time search. The `start` comment will say the package is left unresolved, which tells the reader where responsibility passes. Only comments change, so the signature of `start` and the members `seenAt` and `mayDefer` stay as they are, and there is nothing new for a test to pin down. I'll check whether other comments in the project use the old phrasing and align them if they do.